Picking a region precisely is hard today: while selecting, the user cannot see individual pixels under the pointer and cannot tell the exact screen coordinates, so edges land a pixel or two off. I'd like a magnifier that follows the pointer while a selection is being made. It should show the enlarged pixels around the pointer, its screen coordinates, and the size while dragging. The arrow keys should nudge the pointer by one pixel (ten with Shift), and Enter should end a drag where the pointer is. Z should turn the magnifier on and off, and the choice should be remembered for later captures.

Right now `onShow` hides the panel and tool strip, prepares the annotator, and selects the preselected region if there is one. Apart from passing moves to the annotator, `onMouseMove` does nothing unless a drag is under way. During a drag it rebuilds `state_.p` from `state_.snapshot`, draws the rubber band and repaints. For keys, Escape closes the window, and everything else is ignored until a selection is finished. Nothing helps the user see or place a single pixel.

I'll draw the magnifier straight into `state_.p`, the picture the view already paints, and keep a `Magnifier` object that remembers what it covered. A separate overlay would also work, but the picture path already handles partial repaints. The rule that matters is that the magnifier must never reach a finished selection, because it would be cropped and published along with it. So a private `magnify(at, whole)` draws only when the magnifier is on, nothing is selected, no fade is running and the picture is not empty. In every other case it takes the magnifier off.

There are two ways to clear it. `forget` drops the magnifier's memory when the picture has already been rebuilt from the snapshot: during a drag, in `finishSelection`, and in `onShow` and `onClose`. `hide` restores the covered pixels instead. When the pointer moves without a drag, I repaint only the rectangles that changed. During a drag the whole picture is repainted anyway, so `whole` skips the partial repaint.

The magnifier box should stay inside the monitor under the pointer, which `monitorAt` finds. If no monitor is found, the whole picture serves as the bounds. The label should show screen coordinates, so I pass the captured area's top-left corner as an offset. While dragging, I also pass the absolute width and height measured from the selection's anchor.

The view needs `pointer()` and `movePointer()`, which the win32 side implements with the cursor APIs, offset by the area's corner. Arrow keys arrive as WM_KEYDOWN, not WM_CHAR, so the dispatcher maps them to `onArrowKey`. That method does nothing while the annotator is typing. Otherwise it moves the pointer via `nudged`, clamped to the picture, and the system then delivers the mouse move. Enter during a drag finishes the selection at the pointer and sets `pressRefused_`, so the real button release afterwards is dropped. Z toggles the magnifier unless text is being typed or a fade runs. It has to be checked before the `!selected_` early return, because it matters during selection. The toggle writes `[Options] Magnifier`, and a failed write throws `Error` naming the profile path. `onShow` reads the setting with a default of "1", then magnifies at the current pointer when there is no preselection.

Existing tests compare pixels, so the common fixture turns the magnifier off with "0", and a dedicated fixture re-enables it. The tests should pin down several things. Arrows clamp at the picture's edges, and Shift moves ten pixels. Enter ends the drag at the pointer without confirming, a later mouse-up leaves the selection alone, and a second Enter publishes. For the magnifier itself, they should check its box against the monitor, the pixel-to-block mapping, the outlined pointer pixel, the grid and the frame. They should also check the screen-coordinate label, the repainted parts on a move including placement on the next monitor, and that only the magnifier's area differs from the capture.